Quillmarch's stock store does not work properly on Windows. Folder and file names with non-ASCII characters, such as a temp folder with umlauts or CJK characters, are not reliably found or opened. A stock.mdb that another program holds open without sharing it is reported as missing or read-only, so the user is told the wrong thing to fix. The error texts should say what is really wrong on Windows, and the behaviour should match Linux. The tests should exercise these cases too: Unicode paths, locked files and Windows path forms.

Today the connection code treats the path string as something the standard library and the OS can use directly. In isAccessDatabase it is handed to std::ifstream, and in describe it goes to std::filesystem::is_directory. On Windows that narrow string is read in the active code page, not as UTF-8, so a folder with "Größe" or "数量" in its name may not be found. That breaks both the Access-file check and the "is a folder" message. Every place that converts the string to a filesystem path should use pathFromUtf8 instead.

The second problem is particular to Windows. A program can open a file while refusing to share write access. SQLite cannot tell that apart: the open fails with something like SQLITE_CANTOPEN, or it succeeds but the database is read-only. describe would then say the file is missing or may not be opened, and later checks would probably call it read-only and tell the user to make it writable, which is the wrong advice. My plan is a small probe after a failed open, or after an open where sqlite3_db_readonly reports 1. The probe calls CreateFileW for read and write with full sharing. If that fails with ERROR_SHARING_VIOLATION, the file is held by another program, and I report SQLITE_BUSY with a text that says so. Any other failure leaves SQLite's own code as it is. I open the probe with OPEN_EXISTING so it can never create a file, and it closes its handle at once. The whole check sits under _WIN32, so Linux behaviour does not change.

Elsewhere, the store's folder-writability check uses faccessat, which does not exist on Windows and would not read the ACL correctly anyway. It needs a Windows variant that tries to create a temporary file that deletes itself on close. databasePath should accept '/' as a trailing separator too. In the tests, the fixture's markReadOnly should go through std::filesystem::permissions, and openFileCount needs a Windows counterpart.

The tests should pin down several things. The fixture folder should get a non-ASCII name so every path goes through UTF-8. A file held with no sharing, and one shared with readers only, should each produce the busy error and not the missing or read-only text. databasePath should be checked against drive roots, forward slashes and UNC shares.